When a game folder is added to the library and its engine family recognises only the kind of files, not the game itself, the game gets the family's generic "Unknown game" title. Several such games then all look alike in the library. The unrecognised game should be named after its folder, including folders with non-ASCII names such as Cyrillic. A title given on the command line should still take precedence.

Today the add-games command takes each folder's title from the family's detection. For the tamrel demo, detection gives "Unknown game", which is why the existing test passes "--title" for it. A second tamrel folder added without a title would get that same placeholder. The fix belongs in the library's choice of title: when a candidate's confidence shows the family knows only its files, the folder's name is used instead. The companion library test pins this down, and the command itself should need no special handling. A fallback limited to the command would leave other ways of adding games still showing "Unknown game", so doing it in the library is the better route.

In this test I add a third folder, "Комната деда", holding the same tamrel demo, pass it after the titled one, and expect the entry to be tamrel_engine / Tamrel Engine titled "Комната деда". That checks three things: the folder name wins when no title is given, a Cyrillic path survives the round trip through the command line and the written file, and "--title" still applies only to the folder it names. The comment about the tamrel title should also say it falls back to the folder. The edge cases, such as trailing slashes, "." and ".." in the path, and a root folder with no name, belong in the library test rather than here. The second-run part of this test probably still expects nothing new to be added, and it should keep holding with three folders.